Today a ping or game-connect probe looks up the host name inside the probe itself, while the worker's latency timer is running. A slow DNS lookup therefore inflates the latency a row shows. The wanted outcome is that rows report only the network or connect round trip, with name failures still reported as failures.

Right now PingWorker and GameWorker take t0 from the tick source and then call Ping or ConnectOnce with the raw host text and the ResolverLock. Each of those functions resolves the name itself. ConnectOnce keeps its own steady-clock start until after the lookup, but the worker's t0 comes earlier, and RecordSuccess uses ticks.Now() - t0. So resolver delay leaks into the recorded latency. I could start t0 later inside each probe, but the cleaner split is to take resolution out of Ping and ConnectOnce. Ping then takes an Ipv4NetOrder, and ConnectOnce takes an address and port. The workers first call Resolve on a HostResolver that replaces ResolverLock, and only then start t0. When the result has no address, the outcome becomes ProbeOutcome{resolved.failure, resolved.lookupTime}, so the failure reason and its time come from the resolver. A stop request during the lookup must return before anything is recorded.

PingHost no longer fits, so it goes, and its callers still need a check. The constructors change type, which means the lab tests here and the latency harness in main switch their resolver objects to HostResolver. The tests should still show the gateway answering, silent and unreachable hosts timing out, "nosuch.example" failing as a name, and Stop ending a connect to a silent address promptly.